The common options page keeps its language box, its four list-colour boxes, the file-size unit box and its buttons as loose public fields on the main form. Any code can write to them directly, so every writer has to remember to announce the change, and with which flags. This goes wrong easily: the settings code writes the unit box and the delete-settings button with no announcement of its own. I want the page to own its boxes, buttons, language list and custom colours, and to announce its own changes. Behaviour and on-screen results must stay exactly as they are.

Today the option handlers reach straight into the form. FillLanguageBox copies the entries into form.LanguageFiles, fills CBLanguage.Items, picks the index and sets LanguageInUse itself. AnnounceLanguageBox opens a batch for fcCommon | fcState only so that the btnLoadLang.Enabled write gets reported. CBFilesizeDisplayUnitChange sets ItemIndex and then calls Changed(fcCommon) by hand. The colour code goes through a ColourBoxes helper that hands out raw TComboBox pointers. Outside this file, the settings code reads Comm_FilesizeDisplayUnit straight into CBFilesizeDisplayUnit.ItemIndex and sets ButtonDelReg.Enabled directly. Those writes only get reported if some batch around them happens to carry the right flag, and that still needs checking.

The cause is that the state has no owner. form.Common already owns the check boxes and reports through Enabled, Checked and SetChecked. So I move the combos, the buttons, LanguageFiles, LanguageInUse and the custom list colours behind it too. Readers use Combo(), ButtonEnabled(), LanguageFiles(), LanguageInUse() and CustomListColour(). Writers use SetComboItems, SetComboIndex, SetButtonEnabled, SetLanguageFiles, SetLanguageInUse and SetCustomListColour, and each setter announces its own change.

The other option would be to keep the fields and add notifier calls at each write. That is the pattern that already leaks, so I don't take it. Giving ownership to Common also lets the test picture loop over every combo and button, instead of listing them by hand in three places.

With Common announcing itself, the batches in this file change role. When only Common state moves, as in CBLanguageChange, FillColourBoxes, CustomColourChosen and FillSizeUnitBox, a batch with no flags is enough to group the notifications. WindowSettings is still a plain form field, so wherever LanguageId or ListColours change, the batch keeps fcCommon and I say so in a comment. fcState was there only for the button, so it goes.

AnnounceLanguageBox no longer announces anything and becomes EnableLoadButton. It enables the button when the form is not busy, the index is valid, and the entry's Id differs from WindowSettings.LanguageId. SetLanguageFiles has to take over what FillLanguageBox did by hand. An out-of-range choice.Index should fall back to 0, an empty list should give -1, and LanguageInUse should follow the selection. FillLanguageBox then stores 0 as LanguageId when LanguageInUse() is below zero. In FillSizeUnitBox I must work out whether the old index is still in range against the new item count before the vector is moved into SetComboItems.

On the settings side, ReadInteger can no longer write into the box. It reads into a local seeded with the current index and calls SetComboIndex only when the value was present, which keeps "a store without a value keeps the box's default". SetStartDefaults and MarkSettingsExist switch to the setters. ButtonDelRegClick reads ButtonEnabled. BtnResultFont, btnRegFiletypes and btnHelp probably move as well, and their users need a look.

Tests should pin down the same behaviour through the new accessors. The load button is enabled only for a language not in use, is off while scanning, and is restored when idle. After loading a file, the colour and unit boxes hold the new texts, the unit box sits on the best-fitting entry, and a second press does nothing. The form picture should record every common combo's Enabled, Color, items and index, every common button, the language list and LanguageInUse, and the custom colours. That way any change that goes unannounced shows up as a picture mismatch.